The activity trail can only record rows that come from a table-backed dataset. Some actions, such as printing a document, have a request whose values no table holds, so they leave no trail entry. We want those actions recorded in the trail under a caller-given kind, table name and key field, just like table activity.

Today RecordActivity takes a TSqlDataSet and passes it to the private Record, which reads the row from dataset.DataSet() and the database name from dataset.DatabaseName(). It then builds the trail params and copies SfVp, SfDog and IdPog when they are present. A print request is only a TMemTable loaded from a packet, with no dataset and no database name, so it has no way into the trail. Wrapping it in a fake TSqlDataSet would be awkward. I'd rather split Record at the point where it actually needs its inputs: a TMemTable overload that takes the database name explicitly. The dataset version then just forwards to it. The new public RecordValues uses the connection's DatabaseName from RequireConnection() and reads the key with row.FieldByName(key_field), so a missing key field throws the same way RecordActivity does.

The test should load a one-row packet with PRINT and IdPog, call RecordValues with "P", "PRINT", "PRINT", and check the trail row. It should confirm SfAct is the kind, Tbl the table name and Id the key value, that Cnt holds every field, that IdPog is copied, and that Usr is the session user.